When a screen locker started on X's idle timeout (for example by xss-lock) comes up while the saver runs, the saver keeps holding the keyboard and pointer. The locker then cannot grab them and fails to lock. The saver should step aside for good so the locker can lock.

Today InputGrab only lets go of the keyboard and pointer in its destructor, where it ungrabs whichever it holds and flushes. Take() is called again before every wait to retry grabs that another program was holding. So even if the screens code sees a locker's covering window and decides to quit, the grab stays in place until the object is destroyed. Worse, a later Take() would grab everything back right away. I move the ungrab into a public Release(). It clears fKeyboard and fPointer and sets a new fReleased flag that makes Take() return early. The destructor then just calls Release(). Calling it twice stays harmless because the flags are already cleared, though XFlush runs again.

I choose a sticky flag over simply ungrabbing, because the wait loop would otherwise retake the input before the quit takes effect. The header needs the new member, and X11Screens needs to call Release() when it detects the locker. A test should check that Take() after Release() grabs nothing, and that the destructor does not ungrab twice.